`kiv ls` shows only session names, so I can't tell from the listing what a session is running, how long it has been up, its terminal size or how many clients are attached. I want the daemon to answer a details query so `kiv ls` can show these things.

Today a Session holds its name, the Pty, the screen::Terminal and the queued input. It keeps nothing that would answer `kiv ls` with anything useful. newSession gets the command and args but throws them away once openPty has them. handleResize applies the new size to the pty and the terminal but does not record it on the session. Nothing marks when the session started. So I add three fields to Session. command holds the program and its arguments as one vector, which newSession fills. started is a steady_clock time_point that defaults to now. size is a WindowSize that starts at 80x24 and that handleResize overwrites. I add a const details() method to Daemon that builds a SessionDetails from these fields, the pid and the client count, and encodes it. I prefer stored fields to querying the pty or the terminal at request time, because they are cheap and not tied to how those types work.

I count clients with readyForOutput so that half-handshaken connections are left out. handleMessage gets a Details case that queues the encoded reply. I still need to check that the 80x24 default matches InitialCols and InitialRows, so that a session that is never resized reports the size it actually has. Tests should pin down four things: the command is echoed with its args in order, the size changes after a Resize, age is non-negative, and the client count excludes clients that are not ready.